We have no benchmark numbers for the project's printf-style text formatter against plain snprintf on the workload where it matters most. That workload is the per-opponent line in programs.dat, and a large file holds 1.8 million of them. Without a side-by-side measurement we can't tell whether the formatter is faster, slower or costs the same when writing those lines. Please add benchmarks that render the same realistic opponent rows both ways, each appending to one string, so their throughput can be compared directly in the existing benchmark suite.

The benchmark file already times league-level work such as rateLeague, and it pulls in the general statistics, rating iteration, tag reader and result store headers. Nothing in it measures text output. The opponent line format is the hot spot: a name padded to 30 columns, then games, wins, draws and losses, then a percentage with one decimal. It gets written once per opponent, and a big programs.dat carries 1.8 million of them. So the cost per line is what matters, and I want one benchmark for the project's appendFormatted and a twin that uses snprintf.

Both benchmarks have to see identical input, or the comparison is meaningless. I'll build a fixed set of 1,024 rows once in a function-local static, generated by a std::mt19937 with a constant seed. That keeps the data the same across runs and across the two benchmarks. Names come from the existing varnok::bench::programName helper, which I still need to check accepts an int32 index. Wins and losses are drawn modulo 120 and draws modulo 80, and games is their sum. Games can be zero, so the percent computation guards that case and yields 0.0 instead of dividing by zero.

Each iteration clears one output string and appends every row to it. That mirrors how a file buffer gets filled and keeps allocation out of the loop after the first pass. The snprintf side formats into a 256-byte stack buffer and appends the returned length. The longest plausible line fits well under that limit, but it depends on programName not producing huge strings, so I'll check what it returns. The int64 fields need PRId64 for snprintf, which means including cinttypes. The formatter call uses %ld with std::int64_t arguments and passes the name as a std::string_view. I'm assuming appendFormatted is type-driven rather than trusting the length modifier, and I need to confirm that in text_format.h before relying on it. If it does trust %ld, this would misbehave on platforms where long is 32 bits.

Beyond the new includes (platform/text_format.h, cinttypes, random, string_view, vector), nothing else in the file needs to change. DoNotOptimize on out.data() stops the compiler from dropping the work. SetItemsProcessed reports iterations times the row count, so the output reads as lines per second and the two benchmarks line up directly.

Before trusting the timings, the two paths should produce byte-identical output for the same rows. If they differ, the formatter is doing different work and the comparison is off. A quick one-off check, or an existing formatter unit test covering padding, %4.1f rounding and the literal %%, would pin that down.